The main view model carries the whole of transcription: the property setters for the transcription part, audio joining, word distribution, the on-device run, and the server road with its upload, polling and kept results. That makes the view model hard to read and to change, and side effects hide in plain setters. Assigning the "confirmed" flag, or resetting the "transcribing" flag, quietly starts or stops work. Transcription should have a single owner that is its only writer, with explicit user actions for cancel, confirm, closing the card and dismissing an error. The view model should keep only what it genuinely shares.

Today the view model's header declares nine public setters for the transcription part and two private ones, for the stage and the auth-error flag. It also declares the joining API (createSingleCompressedAudioFile, with its CombinedAudioCompletion callback and the error-log helpers), distributeSingleFileTranscription, transcribeOnDevice, and the whole server road: transcribeAllWithWhisperX, startTranscriptionWithConfirmation, polling, checkServerForTranscriptions, cancelServerTranscription, showTranscriptionError and estimatedUploadSizeMB. The private section holds the on-device run id, the transcriber, a connection that watches isTranscribing, the ServerTranscription job struct, and the kept-result watch. That watch is built through a default member initializer while the object is being constructed.

The trouble is that the setters are not plain. setTranscriptionConfirmed calls onTranscriptionConfirmedAssigned, and resetting isTranscribing cancels a running on-device run through m_onDeviceCancelWatch, or cancels the server road while it is extracting, uploading or fetching. Behaviour is triggered by assignment, which is hard to reason about and hard to test. A TranscriptionService class already exists as a service the view model owns. Moving all of this into it gives transcription one writer. Its setters just store and announce through m_model.announcements(), and the side effects become named actions: cancelTranscription, confirmTranscription, closeTranscriptionModal and dismissTranscriptionError.

I could keep thin forwarding setters on the view model for callers that still reach through it. I'd rather remove them, so there is only one place that writes the transcription part. Every caller (QML bindings, other services, tests) then has to go through the service. I still need to check how QML reaches these properties, and adjust that binding.

Some things stay. networkAccessManager and accountKeyStore remain on the view model, because the cloud operations use them too. So the section comment becomes "Shared services of the server road and the cloud operations". setAccountKeyStore needs somewhere to keep a store that is handed in. That storage probably lived with the server transcription state before, so the view model gets its own m_ownKeys, a unique_ptr to AccountKeyStore. Its destructor needs the complete type, so the view model's source file must include account_key_store.h. The declaration order matters too. m_ownNetwork stays before the users of the network so their replies are aborted first. The service's own network users have to be torn down before the shared manager goes, and I need to check where the service member sits relative to m_ownNetwork. The kept-result watch used to be disconnected before the rest of the object went. In the service, it has to be disconnected before the service's own state dies.

On edge cases, cancelTranscription has to cover both roads. On-device, it releases the transcriber and bumps the run id, so a late result is dropped. On the server road, it aborts the join, upload or fetch but leaves polling for an already-uploaded job running. In every case the words and cuts stay untouched. A result that arrives while a different project is open must still be kept and not applied, and the file mapping has to stay tied to the project id that was saved with the upload. I also have to remove onTranscriptionConfirmedAssigned and clearCutsForNewTranscript from the view model and make sure their behaviour survives in the service.

Tests should pin down several things. Assigning isTranscribing or transcriptionConfirmed through the setters no longer starts or stops anything. cancelTranscription drops a late on-device result. Cancelling after an upload keeps polling going. A server result for a project that is not open is kept and applied only when that project is reopened. Each setter announces the transcription part once when the value changes, and not at all when the value stays the same.